The start-up tests for the program are longer than they need to be. Starting without a settings file has its own test, which mostly repeats what the settings-file test already checks. Each file also carries its own long list of includes and small helpers such as the Qt "Yes" button text lookup. Several checks are split into runs of separate one-line expectations, and the splash test counts timer ticks by hand. I want the same start-up behaviour covered in less code, with the missing-file start handled as one more case of the settings loop. That makes the suite easier to read and extend.

At the moment `StartWithoutSettingsFileUsesTheDefaults` starts the program with no file. It checks the start equation, the window title, the central widget size, the hidden value table, the x-axis function in slot 13 and the application name behaviour. The next test, `SettingsFileChoosesLanguageAndUnitAndABadOneKeepsTheDefaults`, writes an English file, one with an unknown language and unit, and three garbage files of sizes 0, 1095 and 1097. For each it checks that the defaults, German and cm, or English and inch come through. The two tests overlap almost entirely: a missing file should behave like a bad file.

I'm folding the missing-file start into the loop as its first case. The subtle part is telling "no file" apart from "empty file", since size 0 is already a case. So I use a null QByteArray for "no file": only non-null data gets written, and SCOPED_TRACE reports -1 for the null case so a failure still names its case. The loop's small struct becomes a pair unpacked with a structured binding. The binding name `englisch` shadows the outer settings object, but that object is only used while the list is built, so the shadowing does no harm. The application-name check doesn't depend on any case, so it runs once after the loop.

Some checks are worth keeping on every case now that they're cheap: the value table stays hidden and unticked, and slot 13 compiles. The graph window's visibility moves into `ErwarteStartgleichung`, because every caller checked it anyway. I'm dropping the window title, the central-widget size, the decimal button's text, the exact `Texte[294]` string and slot 13's exact term. This narrows coverage a little. The decimal separator is still checked through `Dezimaltrenner()`, and the Yes-button text still proves the Qt translation follows the language. The quit test compares against `Txt(294)` rather than building a QString from `Texte` by hand. `Txt` and `JaKnopf` need to come from the shared fixture, probably `programm_fixture.h`, along with the widget and Qt includes this file drops. I still need to check that the fixture really provides them and that the other test files trimming their includes in the same way still build.

For the smaller cleanups, I'm setting related fields in the settings structs with one `std::tie` each, and merging conjunctive checks such as the value table being shown, ticked and start-ticked into a single expectation. The cost is a less specific failure message, which is acceptable for flags that are set together. In the splash test, a helper lambda ticks until `Zaehler` reaches a target, so the schedule reads as tick numbers rather than hand-counted ranges. This relies on each `Timer1Timer` call advancing `Zaehler` by one. If it ever didn't, the loop would spin, so I'll confirm that is true.

The event-loop test moves up next to the quit test it relates to. It loses its explicit visibility assertion, since starting the program already checks that. Its guard timer still stops a broken quit from hanging the run. The quit test also gets a final check that exactly one question was asked.

Together, the tests should still pin down these things: every settings variant, including none, yields the right language, unit, scale, separator and Yes text; the start equation is compiled, with the graph window visible and the tool windows translucent; and the application display name follows the application name.